Several Win32 window test files each define their own identical helper that turns a window's object number into an HWND. This copy-paste drift makes the tests harder to maintain. The tests should instead share a single definition from common test support, while keeping the same behaviour.

This test file defines a local `hwnd_of(ObjectNumber)` in its anonymous namespace. It just casts `window_handle(number)` to `HWND`. The message box test file carries exactly the same function. That matches a broader cleanup going on in the test tree: the ProcessRun fixture, the unique handle, the URL encoding and the GTK page fixture are all being moved out of individual tests into shared support. I'll have both window test files include a Win32 support header and pull the helper in with `using testing::hwnd_of;`. Existing calls then stay unqualified and unchanged.

The shared version has to live in `velto::testing`. It must also keep the exact same signature and cast, so nothing else in the file has to change. I still need to confirm that `window_handle` is reachable from that header, probably through WindowInternal.h. I also need to check that no leftover local `hwnd_of` makes the call ambiguous. No new test is needed. The existing window tests compiling and passing as before is the check.